Today the monitor's accepted readings and its "err" failures go only to the window: the chart, the grid, the hourly table, the store and the tray. Nothing else can pick them up as they happen. I want another consumer beside the window to be able to receive each accepted reading, with its sensor serial, name, stored value and time, and each failure by serial. That way extra outputs can be fed without touching the cycle logic.

The cycle class in this header already ends each reading in one of three paths in MonitorCycle. acceptReading rounds the value with RoundDecimals(t, 10) inside the call to storeReading. rejectReading and portGone add a null point and an "err" entry to Sns. None of these tell anything outside the window. I am giving the class a ReadingFeed member, exposed through feed() so that consumers connect to its signals. I am not wiring each consumer into MonitorCycle directly, because that would couple the cycle to every new output. In acceptReading I compute the rounded value once as stored and hand the same number to both the feed and storeReading, so the two always agree.

The handover sits before the try block. A store that throws still reaches the feed, in the same way a failed store must not silence the grid or the alarms. Both failure paths call handFailure with item.SN. ReadingFeed in base still has to be written.

A test should pin down three things. An accepted reading arrives with the rounded value even when storeReading throws. Both rejectReading and portGone emit exactly one failure for the right serial.